When the batch command line's --to mode is given a DVD title's first VOB and its following part (for example VTS_01_1.VOB and VTS_01_2.VOB) together, the following part should not be converted again as a separate source. It belongs to the first part's title, and a second conversion of it gives a wrong or duplicate output file. Only one file per title should be written.

The batch --to path writes one output per source it is given, using the stored settings and Enc-numbered names such as Enc0001_VTS_01_1.mkv. A VTS_01_1.VOB is probably already opened together with the parts that follow it in the same title. So if VTS_01_2.VOB is also passed, it is most likely queued as a source of its own and gets converted a second time, producing an extra file and pushing the numbering for later sources. I want the source list collapsed before numbering: any following part whose title's first part is also in the list is dropped, because it is already part of that first part's source. A following part given without its first part should probably still be converted alone. That needs checking in the code that expands and groups parts.

For the test, I am extending the existing ToWritesOneFilePerSourceWithTheStoredSettings case instead of writing a new one. I pass VTS_01_2.VOB between VTS_01_1.VOB and wide.mpg, keep the same expected output, and add a short comment explaining why. The check that must hold is that the out folder has exactly Enc0001_VTS_01_1.mkv and Enc0002_wide.mkv. That covers both the missing duplicate and wide.mpg keeping number 0002, and the existing check of the printed "wrote" line still holds.